Bulk-filling an entry page, whether from a workbook import or from loading a supplier's goods, has no shared way to swap out all of the page's rows. Callers have to handle the row table, the grid and the footer total themselves. The page should offer one consistent replace flow that grows the grid as needed and keeps the "合计:N条" footer correct.

Today `reset()` clears the centre code and name, empties `m_rows` with `clearRows()`, and clears every grid row from 1 to `rowCount() - 2`. That last part is exactly what a bulk replace needs, minus the centre reset. I'll split it out into `beginReplace()` and have `reset()` call it. A replace then appends records one by one. Data rows start at grid row 1, so the next record lands on row `recordCount() + 1`. When `rowCount()` equals that row plus one, the only row left is the footer, so I append a grid row before calling `appendRecord()` on the row table. This probably assumes `appendRow()` inserts above the footer, which I still need to check.

`writeTotal()` writes "合计:%1条" into column 0 of the row just after the last record. A test should cover three cases. First, a replace larger than the current grid grows it without overwriting the footer. Second, a smaller replace leaves the spare rows empty. Third, the total text sits under the last row.

A public `setField` lets callers fill records. Import and supplier-loading callers still need updating to use this flow.